Every select the client runs is prepared on the server and kept on the connection, even a text that carries its values inside it, such as a worker's number or a date, and so runs only once. Each of those costs extra round trips before it runs and a deallocation after. It also pushes the statements that really do repeat out of the small set kept per connection. Inside a transaction, a prepared statement also costs the driver's savepoint an extra round trip. One-off texts should go to the server in a single trip, and repeated ones should still be prepared once. Separately, the benchmarks need to be told of every statement sent, with its values, and of each begin, commit and rollback. They then replay that work through the bare driver to measure the floor under the program.

Today `runPrepared` sends every select, and every statement with parameters, through `statementFor`. That function hands back the statement kept on the link under that text, or makes a new prepared `OdbcStatement`. When the link is one of ours and the server accepted it, the new statement is kept, up to `kKeptStatements` (64) in least-recently-used order. The `fresh` flag tells the caller whether a failed run may be a stale plan worth one retry through `planOutdated`. The current comment already admits that texts carrying their values "come and go". It treats that as harmless, but it is not. Each such text pays for preparation and deallocation, and it evicts the datasets that come back.

The cut I want goes by whether the text has parameters. A text without parameters is sent whole the first time, using `OdbcStatement::Mode::Direct`. Its text is remembered in a set on the `Link`, and only on the second sight is it prepared and kept. A text with parameters must always be prepared. Sent whole, the driver would write its own casts into it, and the server would read the values by those casts rather than by the columns they are compared with. Sending everything whole would lose the parse-once saving for repeated datasets. Falling back to `runDirect` would lose the column binding and block fetching of `OdbcStatement`. Staying in `OdbcStatement` and switching mode keeps reading identical. To know whether a text has parameters I can use `OdbcStatement::positional` and check whether it reports any names.

Transactions need their own rule. The driver guards each statement there with a savepoint. That savepoint travels with a text sent whole, but it costs a prepared statement a round trip of its own. So inside a transaction a parameterless text is always sent whole and never touches the kept set or the memory of seen texts. That means `inTransaction` has to be computed before `statementFor` is called, not after `execute` as now, and it must be passed to the retry call too. I also flip `fresh` to start true and go false only on a kept hit. A direct statement is then never retried as a stale plan.

There are edge cases. Without a link, nothing is remembered, so a parameterless text goes whole every time. The memory must not grow without bound. I cap it at `kSeenTexts` (1024) and clear it wholesale when full, which is cheap and only costs an occasional extra direct run. `dropStatements` must clear it with the kept statements, since a reopened connection starts afresh. On promotion I remove the text from the memory. If the server then refuses the prepare, the text is not kept, and the next run simply starts over as direct.

For the benchmarks I add a global observer, set through a setter and declared in the header. It is told at the top of `runStatement` (renamed from `runPrepared`, since it no longer always prepares) and in `runDirect`, and it gets "BEGIN", "COMMIT" and "ROLLBACK" from the transaction calls. It is a plain global with no lock, so it should probably be set before any work starts. The header's description of how statements run needs rewriting, and `selectTable` and `execute` need to call the new name.

A test should count rows in `pg_prepared_statements` matching the text, asked through a query that does not itself contain the words. The count should be zero after the first run of a parameterless select, one after the second, and zero inside a transaction. A statement with parameters should be prepared on its first run. The rows read in either mode should still match what QSqlQuery reads.